Benchmarks cannot show how much of a manifest save's time goes to forcing the main manifest file and its directory onto the device before the backup copy is written. Benchmarks need a process-wide way to turn those syncs off so that cost can be measured, while normal saves keep the crash-safe ordering.

Today StoreManifest::Save encrypts the manifest to path_. If that succeeds, it calls NativeFile::SyncPath on the file, then does a best-effort sync of the parent directory, and only then writes path_ plus the ".bak" suffix. The comment explains why: a stick pulled at any moment should leave one complete manifest. Those syncs are probably the expensive part, and nothing lets a caller skip them to see what they cost. I'll add a static StoreManifest::SetDurableSaves backed by a file-local std::atomic<bool> that defaults to true. I'm choosing static over per-instance state because benchmarks drive saves through whatever manifests the store creates, and a per-object setter would mean threading it through every construction site. I'm using atomic because saves may run on other threads while a benchmark flips the switch.

With durability off, only the two syncs are skipped. The main write, the status checks and the backup write stay as they are, so the success path and error propagation don't change. The header needs the declaration and a comment saying it exists for benchmarks. A test should check that the default is durable and that both files still get written correctly with durability off. The test should also restore the flag afterward so the process-wide setting doesn't leak into other tests.